Today a display stream does not treat a window showing a stream's surface as a change. A window that shows its own display's frames, like a mirror or preview, then never updates. Such windows should update and then settle instead of freezing or looping forever.

The header comment says a started stream gets a frame whenever its display's picture changes. That covers mode, rotation, gamma or light, a window on it, and the pointer over it when the cursor is shown. It also says outright that a surface shown in a window is no change, so a window that displays stream surfaces never moves the stream on. That is wrong for a window on the captured display whose content is that display's own frames. I want the surface a window shows to count as a change like any other window content. Without another rule, though, a self-mirroring window would feed back one frame per refresh interval forever.

The rule I'm settling on is that a picture showing what the stream's last frame showed is no change. The feedback loop then converges after a few frames, once the nested image stops differing. I prefer this to special-casing the stream's own surfaces, because it also covers unrelated windows that happen to redraw identical content. The comparison code probably needs a look, since it has to judge against the last frame's picture rather than just a change event. A test should check that a window mirroring its own display produces frames and then goes idle. It should also check that showing a different surface still triggers a frame.